The game-network interface now needs to report achievement progress and fetch the achievement descriptions, but the desktop build has no Game Center. On desktop, these calls should fail cleanly with a clear "not available" error and a log line. They must never hang or crash.

Today DesktopGameCenter only answers the sign-in side. authenticateWithCompletion and setAuthenticateHandler post a "false" result onto RunLoop::main(), and the sign-in view calls do nothing. The GameCenter interface is gaining two pure virtuals, reportAchievement and loadAchievementDescriptions. The desktop class therefore has to implement them or it stops compiling. The header and its comment need the new overrides as well.

I am following the pattern DesktopFacebook already uses for its unavailable calls. The report call logs what was dropped, and each call then posts the completion with one shared unavailable message, rather than calling it inline. Posting keeps callbacks asynchronous, the same as on a real platform and the same as the existing sign-in handlers. A null completion is skipped. The descriptions handler gets an empty list together with the error, which matches the interface's promise that the list is empty on error. A test should check three things: the completion runs only after the run loop turns, the error string is non-empty, and the description list is empty.